The current page (and the selected channel) is kept as global state shared by every window, page and test. Tests have to set globals by hand and cannot hold separate page states. Each main window and page should own its page state, so navigation can be read and set per instance.

Right now `currentPage` is a free global that pages, the commit path and tests read and write directly. The monitoring test sets `currentPage = PageMonitoring` before it even creates its `MainInterface`. The serial-link test does the same, assigning `currentPage = PageBasic` and `selectedChannel = 0` before calling `commitWidgetValue`. That coupling makes it impossible to run two independent page states, and it hides which object actually owns navigation. I'll move the state into a `PageState` value that windows and pages expose through `pageState()`, and that `commitWidgetValue` takes as its first argument. That makes the dependency explicit instead of implicit.

Alongside that, the headers get regrouped. App-level state goes under `params/`, and widgets go under `ui/` (`ui/pages`, `ui/dialogs`, `ui/link`, `ui/window`, plus a new `ui/window/startup.h`). Every test and the screenshot tool need their includes and their page checks rewritten accordingly. In the monitoring test, the page must be constructed before its state can be set, so the assignment moves after `new MainInterface`. The tests should confirm that connecting flips the window's own `currentPage` to `PageMonitoring` and that disconnecting returns it to `PageConnection`. They should also confirm that a locally built `PageState` is enough to drive a commit.